Every step a script can run (advance, msg, tasklist, the expect steps and the rest) is spread across several places: a kind enum, the parser, a large switch in the runner, and a hand-kept list of which kinds are expectations. Adding a step means touching all of them. Window scripts also cannot use these steps at all, only the window's own commands. A window script should be able to use any step the command line accepts, run exactly as the command line runs it, with `#` comments that still allow `press #`. Each step should be described in one place.

Today a Step carries a Kind enum with about two dozen values. is_expectation() lists the six expect kinds by hand, and the runner's step() switches on the kind with one case per step, printing and failing inline. The field comments name kinds such as Advance or Lights rather than the words a user types. So what a step is, how it is spelled, whether it counts as an expectation and what it does each live in a different place. The window script side cannot reach any of it without copying the parser and the switch.

My plan is for a Step to point at its row in a step table, a StepRow that carries the step's words and the section it belongs to. is_expectation() then becomes a check that the section is Expectation. is(words) compares the row's words, so callers and tests say "expect screen" instead of Step::Kind::ExpectScreen, and words() returns them for messages and asserts. I considered keeping the enum and adding a table beside it. That leaves two lists that can drift apart, which is the very problem I am removing. A null row has to stay harmless: is() and is_expectation() both check row first. words() needs a defined answer for a default-built Step, probably an empty string held somewhere static, and I still need to settle that. The field comments switch to the typed words, and I add frames for `frames` and key_name for `press`. key now also serves `click`, file_fault serves `fail` and `short`, and path also serves `shot` and `window-shot`.

For window scripts I declare parse_window_script. It takes one command per line, and a word starting with '#' begins a comment, except for the hash key itself in `press #`. Otherwise pressing the hash key would be impossible to write. A line is either one of the window's own commands or any step. The step's text is kept whole, so it runs through the same path as a command-line argument and errors read the same.

Running a step outside the runner's switch means the actions need a narrow interface back to the run. The runner becomes a final StepRun and supplies sim(), out(), failed(step, message) and load(). Its own image loader is renamed load_image so that load() can set loaded_itself_ and report what changed. In expectations, the per-step checks become name_holds and the like. Public wrappers then share one signature, (Simulator&, const Step&, bool), so a table row can point at any of them. expect_screen leaves the anonymous namespace for the same reason, and expect_clean turns leftovers into a verdict. The runner drops the includes it no longer needs.

Tests should compare words() where they compared kinds. They should check that is_expectation() agrees with the section for every parsed step, and that words() of a non-expect step such as "tasklist" is right. For window scripts, they should cover a trailing `# comment` being dropped and `press #` keeping the hash. They should also show that an ordinary step on a window script line keeps its whole text and parses the same as on the command line.